When a run carries an option word (`--quiet`, `--brief`, `--`, and the like), two things are off. Read errors are quoted in the run time's own wording ("Erreur E/S 1117") rather than in plain English, in warnings, in test lines and in the JSON "error" field. And a run over a single container whose image is not whole ends without the summary that names that image. Scripts and users need stable English messages and a clear closing account of why the run ends with 3. The plain command form should keep its current output.

Today `ErrorMessage` turns a read error into the run time's own words, or into the mapfile area. For an injected device error on `cut.gcm`, the `-t … --quiet` run warns `"cut.gcm" cannot be read: Erreur E/S 1117.`, and the JSON output carries the same words under "error". That text depends on the run time's language and code numbering, so scripts cannot rely on it. Separately, the closing "Summary: N image(s) in M container(s): …" block lists the images that are not whole, but a run over one container never prints it, even when that container's second image is incomplete.

What I want is that runs given in the option-word style speak English and behave consistently. An option word sets an `english` flag in the run's shared state. `ErrorMessage`, `TableWarning` and `WriteImageEnd` take that flag, and so do the callers `WarnOnTable` and `WriteTestLines`, while `WriteUnreadableContainer` reads it from the shared state. I prefer passing a bool to threading the whole options object through, because these helpers only need the one choice. A fixed table of English words covers the run time codes I know: file not found, path not found, too many open files, access denied, read past the end, disk full (both codes), broken pipe, file name too long, and input/output error. Any other code falls back to "I/O error N" so nothing is silently lost. The plain command form stays as it is and keeps the run time's words.

The summary rule follows the same split. With an option word, an image that is not whole brings the summary even over a single container. Without one, `-a cut.gcm out` still prints no "Summary:" at all. A run where every image is whole, like `-a one.gcm out --quiet`, prints no summary and exits 0. Where the summary goes depends on the command. Copy and list runs put it just before the closing done line. A test run has no closing line, so the summary is the very end of standard output.

This breaks an existing shelf test that rebuilds the combined output from each container run alone. With options, `cut.gcm` alone now ends with its own summary, and that summary must not count as part of its block. So the block end becomes the earlier of two points: the start of the closing line, or the start of "\nSummary: 2 image(s) in 1 container(s)". When there is no summary, `find` returns npos, so `std::min` picks the closing-line bound unchanged. The read-error test also changes: since `-t … --quiet` and the JSON run carry option words, the expected text becomes "input/output error".

A new test should cover the options on both sides. `-a … --quiet` should end with the summary plus the closing line. `-t … --quiet` should end with the summary alone. `-l --brief` should end with the summary plus the closing line. `one.gcm` should print no summary and exit 0. The plain `-a cut.gcm out` should print no summary but still exit 3. The expected summary names `cut.gcm #2 GZCP01 "CUT SHORT": incomplete` after the line "1 whole, 1 incomplete."

Command-line cases elsewhere should show the same behaviour. One is `-l -- cut.gcm`, where `--` alone is enough for English warnings ("read past the end of the file") and an "unreadable" summary. The other is a brief listing with a bad-sector map, which should explain its exit code 3 through a "damaged" summary line.